Undo needs tighter rules and completion handling. An Undo that brings the tiles back to their home positions should finish the game like an ordinary move: it should report completion and the same score. Undo should also be refused after the time has run out and while a pick is pending. The tests should pin all of this down so the rules cannot drift. The out-of-range board-size check should also be made independent of earlier steps.

The flow table already covers several Undo cases: nothing to take back, a click that moves nothing, a refusal while paused, and a new game forgetting the history. It does not cover two states where Undo probably should not act. The first is after the time end ("t9999"), where the reply should be "e" and the flags "EU". The second is while a pick is pending ("m3" answers "P"), where both Undo and Redo must answer "-" and the flags stay "CS3U". The completion test also checks that Undo is refused once the game is won. It never checks the reverse: an Undo whose replayed move brings the board home. That Undo should complete the game exactly as the move itself would. After "t30 home" and "L", the "u" must report "1m!" with score - 20, the same figure the forward path produces. So the undo path probably has to go through the same completion and scoring check as a normal move, rather than just restoring tiles.

While I'm here, the test that passes 12 to startGame reuses a game that earlier checks have already driven. I'd rather use a fresh SlidingGame for it. That way the claim "a size out of range plays 4 x 4" is about the fallback alone and not about whatever state the earlier calls leave behind. Another test file is also being reorganised around the settings commands. That work is separate from these game rules.